The legacy SPED dialog state and the Pradelso SPED export dialog state each keep their own period dates and their own postal-code lookup timeout. They should share one period model and one lookup timeout, so the two dialogs behave alike and stay in step.

Today LegacySpedDialogState takes a separate dateFrom and dateTo plus a unique_ptr to a ViaCepService. It also declares its own kCepTimeoutMs of 8000. SpedExportDialogState has a parallel kZipCodeTimeoutMs, and its dialog picks the start or end date by branching between pickDateFrom and pickDateTo. The legacy state already uses PeriodEnd and keeps the zip-lookup running flag and last code itself. The other SPED dialog still passes its state a separate dateFrom and dateTo. So I am moving both states onto a FilterPeriod with PeriodChoice::Custom, whose form exposes period.from and period.to, and onto one ZipCodeLookup that owns kTimeoutMs, running() and lastCode(). The legacy constructor takes the service as a shared_ptr and drops its explicit destructor.

This screenshot builder still passes a unique_ptr made with make_unique, which probably still converts to the shared_ptr parameter. It also must stop naming the removed constant. Every caller and test needs the same change: the widget and export tests switch to form().period.from and .to, and one answer now lists sources as LegacySource values. Tests should pin that picking a later start moves the end, and an earlier end moves the start, now through the shared period.